Message boxes raised by the window can have their titles cut off in the title bar, because the box is only as wide as its text. Every message box should be wide enough for the window manager to show its whole title, and tests should check this at Debian's default font.

Today ModalUserDialogs::showMessage builds its QMessageBox and shows it in one step. A test never gets hold of the box before it runs modally, so it cannot check the box's width against its title. The box sizes itself to its text and buttons. Nothing allows for the title, which the window manager draws beside the window's icon and buttons. A short message under a long title therefore gets a truncated title. I plan to split construction into a free function, messageBox, that returns the configured box unshown as a unique_ptr. showMessage will then just run it, and tests can inspect the same box without showing it. A second function, widthForTitle, will give the least width that fits the title whole. The box will use it as its minimum, so showMessage and the tests share one rule.

The hard part is that the title bar font and decorations belong to the window manager, not Qt. widthForTitle has to estimate them, probably from the application font plus room for the icon and the buttons. The header needs to include memory. Qt's QMessageBox layout may override a plain minimum width, so how the width gets applied still needs a look. messageBoxShowsItsWholeTitle, run per icon and title, should check that the box's width is at least widthForTitle(title). It should cover long titles paired with short texts.